Saving a document is not durable today. The save writes a temporary file and renames it over the old one, but nothing makes the folder's new entry reach the disk. A crash or power loss right after a save that seemed to succeed can bring back the old file. A save should count as finished only once the new name is on the disk too. A test should confirm this by watching the system calls a save makes.

CommitSave calls file.commit() on the StreamedSaveFile, which writes and renames, and moves straight on to the stamp after. Nothing syncs the folder holding the file, so the rename can sit in the cache after the save reports success. ZipArchive already handles this in two places. CommitExtracted and FinishWritten each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and ignore failure. Copying that code a third time would be the quick fix. I would rather move it into the platform file helpers as SyncFolderNames(folder). CommitSave can then call it on the absolute path of the saved file, and both zip call sites shrink to one line each. Failures stay silent as before. A file system that cannot sync a folder has nothing more to give, and the rename has already happened, so there is nothing useful to report.

The call belongs after commit() succeeds and before the stamp comment about the rename changing ctime. A failed commit has already thrown, so it never reaches the sync.

The test has to check order, not just that an fsync happened. The existing strace-based injection helpers can trace rename, renameat, renameat2 and fsync, using -y so that descriptors print with their paths. The test finds the first rename that names Trip.xpf, then expects, at or after that line, an fsync whose descriptor resolves to exactly the folder's absolute path, with the path regex-escaped. It should skip when strace is unavailable, as the injection test does, and print the whole trace when it fails.